Saving a scene loses precision. Every real is written with only five significant digits, so a position of 1234.5678 comes back as 1234.6, 3.14159265 as 3.1416, and 123456 as 1.2346e+05. Values that users type or drag drift a little on every save and load. I want every finite real the save writes (vectors, colours, keyframes, double-valued properties) to read back as exactly the value it had. Files whose values already survive five digits must keep their current bytes, so existing scenes do not show spurious diffs. A light colour read from a file and saved again should keep the text it was read from.

Today the save formats reals the way the YAML library does with a precision of 5. The record test pins that: 3.14159265 is written as "3.1416" and 123456.0 as "1.2346e+05". For short values such as 0.1, 255 or 1e-05 this is harmless. Anything needing more digits is rounded, and the loader then reads back a different float or double. The loss is silent, and it compounds whenever a scene is loaded, edited and saved again.

The obvious fix is to raise the emitter precision to 9 for floats and 17 for doubles. I don't want that. It would rewrite nearly every number in every existing file: 0.1 stored as a double from a float would print as a long expansion. Every scene would show a noisy diff on its first save. Instead, each value is written with the library's five digits when that text parses back to the same bits. Otherwise it is written with as few digits as the shortest round-trip printing needs. Files that were already exact keep their bytes. Only values that were being damaged get longer text, for example "3.14159265", "123456.789" and "0.3333333333333333" for doubles, and "[3.1415927, 123456.79, 0.33333334]" for a vec3 of floats.

Doubles need care on the reading side. A double whose shortest text is also a float's, such as 0.1, 0.3 or 1e-40, has always been read back as that float. The round-trip test has to expect the float value for those and exact equality for the rest. The edge cases I want covered are -0.0, which must keep its sign as "-0"; subnormals such as 1e-45f and 4.9e-324; the float and double maxima; 16777216 and 16777217; and 1e30 and 1.5e20, which stay in exponent form. Non-finite values keep their YAML spellings.

Light colours are the awkward part. The record stores each channel times 255, and the reader divides by 255 in single precision. Writing the shortest text for c*255 is therefore not enough: the product has to be one that divides back to c. For a small fraction of floats no product does. The test samples random channels, checks how many are unreachable by stepping through the floats around c*255, drops those, and asserts they stay rare. Several products often divide back to the same channel. When the colour came from a file, the one the file held should be written again. Otherwise every such channel would be rewritten on the next save, which defeats the point of keeping bytes stable. A second test builds a file with channel texts every 0.3 from 0 to 255, loads it, saves it, and checks every line survives verbatim.

The existing record test changes. It should now state that five digits are used only when they keep the value, and list both kinds of case, including a float widened to double such as 1234.5678f, which must print as "1234.5677". The DoubleProperty is constructed with a different value and then set, probably so the record reflects a set value rather than the default. The end-to-end test saves lights and cameras carrying these floats, doubles, channels and Bezier keyframes, reloads the file, and compares bit for bit, signs included. Probably the formatter needs its own unit tests, comparing against the library writer and against shortest to_chars output.

Writing may now try the five-digit text, parse it, and fall back, so save speed is a concern. A save benchmark with positions that need all of a float's digits would show whether the extra parse matters on large scenes.